Rendering only parallelises across frames. When a scene has fewer frames than there are cores, most cores sit idle, because each frame's iterate_generic work runs on the command's single thread. The effect's iterations within one command should be spread over several threads, and render should let users cap the total thread count with a --threads option.

Today a CommandContext carries its records, the util callbacks and its attachments, but nothing about how much concurrency a command may use. CommandInput has no thread count, so iterate_generic can only run the iterations on the calling thread. My plan is to add a `threads` field to CommandInput, defaulting to 1 and counting the command's own thread. The context copies it into `threads_` and builds an IterationPool lazily through Pool(). The lazy start means a command that never calls iterate_generic never spawns workers. Returning null when threads_ is at most 1 lets callers keep the plain serial path with no pool overhead.

The pool is owned by a unique_ptr member. The destructor resets it first, so the workers are joined while the command is still live and still registered in gLive, before tCurrent is restored. The iterate_generic callback still needs updating to use Pool(). In the render command, jobs times frameThreads must not exceed the threads total, and each frame gets at least one thread. Tests should check that Pool() is null for one thread, that it returns the same pool on repeated calls, and that iterations cover every index exactly once.